Ledger postings are keyed by a general action-code enum, and each ledger source file keeps its own copy of the CRLF line-break string. The posting API should take a dedicated ledger-entry kind instead. Every file should also use one shared line break. This keeps the posting code clearer and stops the copies from drifting apart.

Today usrAccountingLedgerEntry takes its newKind and oldKind as ActionCode, which is a broad enum. It is not specific to ledger entries. The same goes for the asset-transaction helpers postToDealing and typeCodeOf, and for usrLedgerTypeFields. This file and the asset-transactions file each also declare their own kLineBreak as "\r\n". I'll switch the parameters to a ledger-specific LedgerEntryKind enum and keep the same enumerator names, such as DealingPurchase, DealingSale and DealingDividend, so the call sites only change their qualifier. For the line break I'll pull in the shared constant from Texts.h through a using-declaration rather than editing each local copy. I still need to check that Texts.h defines pell::kLineBreak with the same "\r\n" value.

The header declaration must change in step with the definition. In the ledger tests, the data columns currently pass kind and ledger as int and cast them back. They can now carry LedgerEntryKind and Ledger directly, which probably needs both enums registered as metatypes. The tests should still confirm that each kind maps to the same type code and amount column, and that the rounded amount is stored.